Today a dataset's manifest only records each source CSV's size and modification time, and the same for the row-store files. An edit that keeps the size, with the mtime kept or restored, passes verification unnoticed. We want content checks: the manifest should record checksums so that verification and loading refuse data whose bytes differ from what the build saw. Manifests from older builds must keep working on size and time alone.

TickerStats now carries csv_size and csv_mtime_ns for the CSV file, and sizes and mtimes for the rows and times store files. csv_change compares only those two values, so any same-size rewrite with a preserved timestamp goes through. I'll add an optional csv_checksum (XXH3 of every byte as stored) and two vectors, rows_file_blocks and times_file_blocks, holding one XXH3 per store_block_bytes block, header included. The optional and the empty vector both mean "older build, check by stamp only". Per-block sums rather than one whole-file sum for the store files are probably better because those files are memory-mapped. Hashing each block lazily when a read first touches it avoids reading the whole file at load time.

The driver has to copy the checksum from the CSV stamp and move in the block lists. The manifest reader and writer probably need the new fields too, which I still need to look at. Tests should pin down that each block is hashed once on first touch, and that a tampered block keeps being refused. They should also cover that absent sums check nothing and that concurrent threads agree on the first mismatch.